The workbook writer has the same logic copied in three places: the shared string table, the sheet names in BOUNDSHEET, and LABEL cells. Each one checks whether text fits in Latin-1 and then writes its characters. These copies could drift apart. I want one shared definition that all three writers use, with the output bytes left unchanged.

Three writers each run std::any_of over their UTF-16 units looking for a value above 0xFF. Then each loops over the units and either calls Append16 for every unit or pushes its low byte. That loop sits in EncodeStrings, BoundSheetData, and AppendLabelRecord, and the label code also wraps the check in its own HighUnits helper. I'll declare both pieces in the utf header, next to CountUtf16, and define them in its source file. That file needs <algorithm>, and the header now includes bytes.h so it can name Bytes. The append helper takes a u16string_view plus the flag the caller has already worked out, so it does not rescan the text. It does not decide whether to write one byte or two per character on its own, because EncodeStrings works out `high` once per string and then writes it in pieces split across CONTINUE records.

The string table writer can pass a substring of the view at pos with length take, which keeps its chunking as it is. HighUnits goes away, and so does the <algorithm> include in the book-records file. Every existing call site appears to include utf.h already, but I should check that. The tests should compare the bytes for Latin-1 text, for text containing a unit above 0xFF, and for an empty name, and they should cover a shared string that is split across a CONTINUE boundary.